The widget editing tool reads numbers inconsistently. Some spots accept only JSON numbers, while the two- and four-element array readers take each element as a number without checking it, so "abc", true or null can quietly become 0. Other tools already accept a number given as text and refuse everything else, and the widget tool should behave the same way. Colour properties such as a text block's ColorAndOpacity should also accept [r,g,b(,a)], {"r","g","b"(,"a")} or text. A Slate colour given a linear colour's text should take that colour as its specified colour.

Right now this file has three ways of reading a number. ReadWholeNumber and ReadFloat call TryGetNumber and then check finiteness: ReadWholeNumber with FMath::IsFinite, and ReadFloat with IsFiniteFloat, which also bounds the magnitude at 3.402823466e+38. The readers for the two-value and four-value arrays in SorvanixWidgetEdit are weaker. They call AsNumber() on each element and then run IsFiniteFloat. A string, a bool, a null or a nested array therefore goes through AsNumber, probably comes back as 0, and passes the finiteness check. So a malformed padding or size gets written as zeros when it should be refused.

The other tools already share one reader, SorvanixToolArgs::ReadNumberValue. It takes a number or a number's text, requires it to be finite and inside a given range, and refuses anything else. The material and struct writers are moving to it, and to ReadColourValue, in the same pass. I could patch each call site here with type checks, but then this file would keep its own rules and drift from the others again. Instead I'll keep a single local ReadFiniteNumber that calls ReadNumberValue with the float bounds ±3.402823466e+38 and an empty key, and ignores the error text. ReadWholeNumber, ReadFloat and both array readers will all go through it. IsFiniteFloat then has no callers and can go. ReadWholeNumber still applies its own [Min, Max] check after cutting toward zero. One change in behaviour is that a whole number now also has to lie within the float range first, but that is far wider than any int32 range it is checked against later.

Colours are the second gap. ValueToPropertyText currently goes straight to CheckNumberForProperty and the generic text path. An array or object sent for a FLinearColor or FSlateColor property probably never becomes valid import text. I'll add a colour step ahead of the number check. It acts only when the property is an FStructProperty whose struct is FLinearColor or FSlateColor, and returns false for anything else so the existing path is unchanged. A string value is trimmed and used as given. A non-string value goes through ReadColourValue, the shared reader the material tool now uses, and is formatted as "(R=%f,G=%f,B=%f,A=%f)". Any error from that reader is passed back as the refusal.

The Slate case needs care. FSlateColor's import text is not a bare linear colour, so when the property is a Slate colour and the text starts with "(R=" (case-insensitive), I'll wrap it as "(SpecifiedColor=...,ColorUseRule=UseColor_Specified)". Text in any other form, such as a full Slate colour string, is passed through untouched, so callers who already send the full form keep working. Colours built from arrays or objects always produce "(R=" text, so they get wrapped as well.

Edge cases: a colour with three components should get alpha from ReadColourValue, which the other tool describes as 1 when left out. NaN or out-of-range components should be refused by that reader, not clamped. Whitespace around colour text is trimmed. For numbers, "1.5" in an array now reads as 1.5, while "abc", true, null and [1] are refused.

Tests should cover these cases. A two- and four-element array holding "abc", true or null is rejected. A numeric string inside those arrays is accepted. Whole numbers given as text are cut toward zero and still range-checked. ColorAndOpacity set from [1,0,0] ends up as a specified red with alpha 1. A Slate colour given "(R=0,G=1,B=0,A=1)" is wrapped, while a plain linear colour property receives the text unchanged. A colour array with a non-finite or non-numeric component returns the reader's error and is not written.